When a library fails the readability check in the glyph editor dialog, the error message box appears while the dialog still shows the stale state behind it, such as a previous glyph or a library that is about to be dropped. The dialog should first switch to its "no library" state, then report the failure.

Right now `openLibrary` does these steps in order when `checkReadable` fails. It writes to standard error. It calls `ui::showMessageWithReason`, which is probably modal. Only after the user dismisses that box does it reset `library_` and call `showNoGlyph` with `kNoLibrary` and `kHowToOpen`. That reset happens when no library was open, or when the failing path is the library already open. So while the box is up, the view behind it still shows content from a library that is being discarded. That is misleading, and any repaint during the modal loop would reflect the old state. I'll move the message call after the reset block and leave the condition alone. A library opened earlier under a different path still stays open, as the comment says.

The stderr report stays first, and the message text and arguments do not change. Nothing else depends on the order. A test should check that when the message box is shown, `library_` is already null and the no-glyph view is already shown for the same-path and no-library cases. It should also check that a different, previously open library is kept.